The UTF-8 character-length helper appears twice, as private copies: once in the number-text code and once in the dataset controls filter. Keeping the two in step is error-prone. There should be one public version that both places use, so they treat UTF-8 and stray bytes the same way.

The number-text source has `sequenceLength` inside its anonymous namespace. `numericEntryFilter` uses it to walk the input one UTF-8 character at a time. The dataset controls file keeps its own private copy with the same logic for `filterUntilClean`. Both return the lead byte's declared length (2, 3 or 4 for the lead ranges 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). They fall back to 1 when the sequence runs past the end of the text or a continuation byte fails the 0xC0/0x80 mask. The two copies can drift apart.

I will move the function out of the anonymous namespace and give it a clearer public name, `utf8CharacterLength`. I will declare it in `model/numbertext.h` next to `formatNumber`. The dataset controls file then includes that header, drops its copy, and calls the shared function. The body stays as it is, so behaviour should not change. A test should pin down a valid 2-, 3- and 4-byte character, a stray continuation byte, and a sequence cut off at the end of the text, the last two of which should count as 1.